The committer thread's batching loop drains the queue through a one-off helper lambda that captures everything by reference. That hides the fact that the queue is only touched while `st.mu` is held. The loop should read plainly, with the draining visible under the lock and no change in behaviour. Stray includes nearby should also be tidied.

Right now `committer` waits on `st.cv` under `st.mu` until the queue has work or `senders_gone` is set. It breaks out once the queue is empty, and otherwise calls `take()`. That lambda moves items from the front of `st.queue` into `batch` until the queue is empty or `batch.size()` reaches `TxCommitLog::kMaxBatch`. `take` has a single call site, and its `[&]` capture makes it look like a general helper. In fact it must only run inside the locked scope. Moving the loop into that scope ties it to the lock. I could keep a named function that takes the lock as a parameter, but that is more ceremony than a one-use loop needs.

Behaviour must stay the same: the same bound, the same front-to-back order, and `run_batch` still runs outside the lock. I should check that `run_batch` clears `batch` between rounds, since this loop doesn't. Alongside this, I want to drop `<chrono>` from two other files that probably no longer need it. I still need to confirm that `wait_for` with `kPoll` compiles through `<condition_variable>` alone. A test should pin down that no batch exceeds `kMaxBatch`, that queue order is preserved, and that the committer exits once senders are gone and the queue is drained.